The harness that runs one part of the show outside the application cannot yet serve the new preview tool well. It always loads data from the generated data root, so a caller cannot point it at a data set of its choice, such as the folder passed to the preview on the command line. It also never creates the particle system, so the tunnel's crash, trail and vent particles have nothing to draw through. The constructor should accept a data root, defaulting to today's generated one, and should set up the particle system the way the application does.

Today the PartRun constructor builds its own offscreen target by hand. It generates a framebuffer and two renderbuffers, one RGBA8 and one 24-bit depth, attaches them, checks completeness and sets the viewport. The destructor unbinds and deletes them. That is why the file defines GL_GLEXT_PROTOTYPES and includes glext.h. After the framebuffer setup, the constructor sets display size, matrix stack and seeded randomizer. It then points the data directory at generatedDataRoot() and builds a ResourcesManager. ok_ combines the framebuffer status with the manager's loadResourceList result.

Two needs drive the change. First, the preview now renders parts from any --data folder, so the hardcoded generatedDataRoot() call has to become a parameter. I give that parameter a default of generatedDataRoot() in the header, so the demo tests and benchmarks keep compiling unchanged. Second, the tunnel part spawns crash, trail and vent particles. Without a VelParticlesSystem alive, those emitters have nothing to go through. I create one with nothrow new, hold it in a unique_ptr, and fold its success into ok_.

The raw FBO code should not stay inline. The screen, show and part previews probably want the same offscreen target, so I move it behind an OffscreenFramebuffer member. It is constructed from width and height, exposes complete(), and releases its objects in its own destructor. As a member it is built before the constructor body runs. The GL setup order stays intact: the framebuffer is bound before depth state and display size are set. That depends on OffscreenFramebuffer binding itself and setting the viewport, which I need to confirm in its implementation. With that class owning the extension calls, this file only needs GL/gl.h, and the header no longer needs GL types at all.

Destruction order matters. The camera, matrix stack and randomizer are released before the particles. Then I reset particles_ explicitly, while the rest of the teardown is still in a known state, before the data directory is restored. The framebuffer goes last, automatically, after the body finishes. Anything the part or manager released earlier in the destructor still runs before the particles go. One edge case: if allocation fails, particles_ is null and ok_ is false. A caller that ignores ok_ would then run without particles, as it does now.

A test should check three things. First, a PartRun built with an explicit data root loads from that root. Second, a missing root leaves ok_ false. Third, stepping the tunnel part with particles produces frames and does not crash. The existing default-argument callers should pass exactly as before.